The map-selection data lives inside the simulation's map state: the list of map names, the selected index and the three preview pictures. The screen that picks a map and the map being simulated are separate concerns, yet they share one struct. A reset or copy of the world state also carries or clobbers the menu's selection, and the world struct drags in the surface header just for previews. The map list and its previews should belong to the game as its own piece of state, apart from the simulation's map. Listing maps should still report the size of the last previewed map to the editor.

Today MapState holds MapNames (element 0 unused), SelectedMap (default 1) and three 100 by 100 Surface previews next to the camera and object-index data. ListMaps fills the names, clamps SelectedMap back to 1 when it is below 1 or past the last entry, and draws the three previews with DrawPreview. It also calls KeepOnlyMapSize on the map so the editor's new map inherits the previewed side. PreviousMapIndex and NextMapIndex wrap around using the same struct. The state dump works out the selected name by hand with a bounds check, and the preview tests reach through game.sim.map.

I will move these fields into their own MapList struct and hang it on the game as game.maps. The other option is to leave them in MapState and only change who reads them, but that keeps menu data inside the simulation and keeps the surface include in the world header. DrawPreview only reads names, so it takes a const MapList. ListMaps still needs the MapState to apply the previewed size, so it takes both: the list and the map. PreviousMapIndex and NextMapIndex take the list. The state dump uses a SelectedName helper on the list, which should keep the old rule of returning an empty string when the index is out of range.

The edge cases stay as they are. A folder with no maps leaves blank previews, resized to the preview size, and no side is applied. A stale SelectedMap resets to 1. With one map, both neighbours resolve to 1. The world-file fixture gains its own list member, and its tests now check names, selection, wrap-around and previews on the list, while map size still comes from the map. The preview drawing tests only need to point at game.maps. DrawMapPreviews probably reads game.maps too, which I still need to check.